This file includes <unwind.h> directly, although nothing in it calls the unwinder API itself. The back-trace work is done through UnwindBackTrace. The include should go, and one over-long call should be rewrapped to the project's line width, so the file's dependencies are honest and tidy.

ForeignRaiseRecord gets its frames from UnwindBackTrace, starting at the address of __cxxabiv1::__cxa_throw and filling a buffer of kMaxBackTrace + 1 entries. None of the code I can see here calls _Unwind_* or uses the unwinder's types, so the direct <unwind.h> include looks stale. The declaration it actually needs probably comes from whichever header declares UnwindBackTrace. Before dropping the include I still need to check that no other part of this file uses _Unwind_Context or a related type. If something does, I should move the include into the header that owns the back-trace helper rather than keep it here. I'll keep <cxxabi.h>, because __cxa_throw is named in the code.

While I'm in this file I'll also rewrap the UnwindBackTrace call so it stays under the column limit. The arguments, the count check and the trace[0] assignment stay the same. No new test is needed. The existing build and the foreign-raise back-trace tests should still compile and pass, which confirms the include was not carrying a needed declaration.